When a script's IF tests a comparison, the interpreter still dispatches the folded comparison, the boolean conversion and the conditional jump as separate steps, even though the comparison alone is already fused when its result is assigned. Branches on comparisons are very common in scripts, so this leaves easy speed on the table. Such an IF should run as one fused step, with results identical to the plain instructions. The test over every operator should cover comparisons used as IF conditions, not only as assigned values.

The operator test builds a Program() that, for each operator, assigns the result of every operand pairing to a register and appends it to out. It then checks that fused and unfused runs print the same text and that a fixed list of fused handlers is chosen. Every comparison there ends up in a variable, so the test never reaches the compare, cmpbool, jz shape that an IF compiles to. The fold rules stop after the comparison, so the cmpbool and jz that follow still dispatch on their own.

I plan to add branch variants next to the existing folds in FusedSequences.def, driven by a QV_BRANCHES macro. Each one matches a two-load comparison, then op_cmpbool, then op_jz, in three forms: global-global, global-immediate and local-immediate. I don't fuse every operand form: those three cover the common IF conditions, and I want to leave room under the one-byte handler limit that the static_assert checks. The new FitsBranch rule reuses FitsFold on the first three instructions and also requires cmpbool's register to be in the data bank, because the fused handler writes the flag there. The enum, the rule table and the interpreter's label table each need the same macro expanded and then undefined. The signed-comparison test probably now sees kFuseLocalImmScmpltJz where it saw kFuseLocalImmScmplt, because its condition is a branch.

For each operator, the generated program gains an IF over operand pairs 0, 2 and 3, which should be the global-global, global-immediate and local-immediate shapes. Each IF appends "t" or "f", so both the taken and the not-taken path show up in the output that the fused and unfused runs must match. The expected list gains kFuseGlobalGlobalFcmpgtJz, kFuseGlobalImmCmpeqJz and kFuseGlobalImmScmpgtJz. This pins down float, unsigned-equality and signed branches. kFuseLocalImmScmplt stays in the list, so the assignment-only fold must still be chosen.